The "Restore a backup" window can't be driven from the keyboard. When it opens, focus is not in the backup list, so the arrow keys don't pick a backup. Enter does not restore the selected backup, and Escape does not cancel. Its Cancel and Restore buttons are also plain push buttons, so the bottom bar looks different from the flat, pictured buttons on the app's other windows. Enter should restore the selected backup, Escape should cancel, and arrow keys should work as soon as the window appears. The buttons should match the rest of the app.

Today TFrmRestore builds a QTreeWidget and two QPushButtons on a BottomPanel whose height is hard-coded as 41. Both buttons and a double-click on a row go through finish(bool). That function copies the current row's path into chosen_ when restoring, and hides the window either way. choose() clears and refills the list, makes the first row current, resets chosen_, runs the form modally, and returns chosen_. Nothing sets the default or escape button, and nothing puts focus on the list. A keyboard user has to tab around before anything responds.

I want the bar built the way the other forms build theirs. I'll use ui::addBarButton with the Cancel and Ok pictures, keep the same object names and geometry, and size the panel from ui::BottomPanel::Height instead of a literal. Then I'll hand both buttons to setKeyButtons, restore first and cancel second. I expect that gives Enter and Escape their meaning, but I'll confirm what it wires up before relying on it. A FormShow override that focuses backupList_ makes the arrow keys move the selection straight away.

The code invites me to keep finish(bool) and the chosen_ member and add key handling around them. I'd rather drop that private result state. The form already has a modal result. Restore and double-click will call accept(), and Cancel will just hide(). choose() then compares runModal's result with ui::ModalResult::Accepted and, only in that case, reads the path from the current row through chosenPath(). This ties "was something chosen" to how the window closed, not to a member that has to be reset by hand on every call. Closing with the title-bar button, Escape or Cancel should all come back as not accepted. I need to check that hide() during runModal really yields a non-Accepted result. I'm inferring that, not relying on anything I've seen.

Filling the list moves into its own list() helper so choose() reads as fill, show, answer. The public backupList, restoreButton and cancelButton members go away. The header loses the QPushButton forward declaration, gains the FormShow override and the two private helpers, and keeps only backupList_. Any caller or test that reached those members directly has to change. I'll search for them, and tests can find the widgets by object name, which stays the same. The header comment should also say that Enter restores and Escape cancels.

Some edge cases need care. With an empty backup list, accepting has no current row, so chosenPath() returns nothing. That matches the old behaviour, where finish only stored a path when a row existed. Double-clicking a row makes it current before accept, so the path comes from the clicked row. Reopening the window always refills and reselects the first row, so nothing leaks from a previous run.

Tests should show several things. After choose() fills the list, the first row is current and the list has focus once shown. Pressing Enter returns that row's path, and moving down first returns the second row's path. Escape and Cancel return nothing. Enter on an empty list returns nothing. Double-clicking a row returns that row's path. The Size column stays right-aligned.